The USB tree snapshot takes cameras and other bus devices as two separate lists, with cameras always placed first. That loses the real order in which devices arrived on the bus. The tree should be built from one list of bus devices in arrival order, so a snapshot reflects what actually happened on the bus.

Today the UsbTree constructor takes a vector of UvcCamera pointers and a separate vector of BusDevice pointers. It walks the cameras first, filling cameras_, their descriptors and the weak devices_ list. It then walks the other bus devices, skipping any whose identity is not present. Because there are two inputs, the tree cannot tell when a camera came in relative to a non-camera device. The header comment already speaks of "attach order", which this split cannot honour across both kinds.

My fix is one loop over a single BusDevice list. I use dynamic_pointer_cast to pick out UvcCamera and send it down the camera path, then continue. Everything else goes through the existing identity check. I prefer this to adding an ordering index to the two lists, because cameras are BusDevices already.

One edge case: cameras skip the present check, as they did before. Callers now have to pass one list in arrival order, and the header comment should say "arrival order". A test should mix cameras and other devices and check that the camera order and the bus identity order each follow the input order.